Every window builds its icon by handing a ":/art/" resource path straight to QIcon, outside the shared code that reads built-in pictures by name. Icons should come from that code like other built-in pictures, and look exactly as they do now, including the 2x picture on dense screens.

Right now setUpMapWindow sets the window icon with QIcon(icon), and the other dialogs, such as Form1, Form2, Form3, Form4, HighScores and PracticeSummary, each build QIcon from a literal ":/art/..." path. So QIcon reads these files on its own terms. Every other built-in picture goes through the picture-file code by its name under ":/art/". I will give that code a way to make a window icon from a built-in PNG, reading it with the format named. Then setUpMapWindow and each form call it with a bare name like "icon.png" and no longer include QIcon. The callers of setUpMapWindow probably pass a full resource path as icon today. I still need to check them, because the parameter now has to be a bare name.

The risk is drift from what QIcon gives on its own. A dense screen needs the 2x picture as well as the 1x one, and an icon that cannot be read must stay empty, as QIcon leaves it. Tests should check that for icon.png, highscores_icon.png and class_icon.png the new icon has the same availableSizes and the same pixels at each size as QIcon built from the resource path. A missing name should give a null icon. A HiDpi test should confirm the window icon has two sizes.